The scene-test helpers for reading a data file and for linking in the generated images are longer than they need to be. The image probe also treats any openable car.bmp as present, even a directory. I want both helpers shorter, with the same results for callers.

Today ReadTextFile returns "<missing>" as soon as the ifstream fails to open, and otherwise streams rdbuf into a stringstream. A directory opens fine but yields nothing when read, so the caller gets "". I want to keep exactly that behaviour and state it in a comment: the stream is copied only when it opened, and a single return picks between the text and "<missing>".

LoadGeneratedImages currently builds a std::string path, probes car.bmp with an ifstream, and then runs a shell command that removes image and symlinks the runtime image folder. I plan to fold the probe into that same shell command as a test -f. That is shorter and rejects a car.bmp that is not a regular file, which the ifstream probe would accept. Because the command is now built by gluing string literals together, VELKARO_RUNTIME_DIR has to be a string literal; I should check that where it is defined. Quoting is unchanged, so a path containing a quote would still break the command. The images are still linked, not copied. A test should pin three things: a missing runtime image folder makes LoadGeneratedImages return false without touching image, a missing file reads as "<missing>", and a directory reads as "".